Some playback tests fail on a loaded machine even though the code is correct. The test that closes playback while it is still prebuffering expects the close to finish within two seconds. On a busy machine the normal short pause can take longer than that, and the test fails. The per-format test depends on the writing thread keeping pace with a device that plays blocks as soon as they arrive. If that thread falls behind, the queue drains, the last block is held back, and the wait never ends. Both tests should pass no matter how busy the machine is, while still checking what they are meant to check.

The close-while-prebuffering test measures how long audio_playback_close takes and asserts it is under two seconds. The real cost is about one 50 ms pause. The bound only has to rule out the close waiting for sound to play, and in this test the device completes nothing, so a wait like that would never end at all. Raising the limit to ten seconds keeps the test just as able to catch the bug and stops it failing because of scheduler noise. I'll rewrite the comment so it says the bound is generous on purpose and why.

The PlaybackFormats test switches the MemoryAudioBackend to auto-complete before it writes the 26 coded blocks. If the device plays the first 25 blocks before this thread gets to write the 26th, the queue runs dry. Playback then holds that last block back until 25 more arrive, none ever do, and wait_until times out. Giving the writer more time would only make this rarer. The real fix is to order things: keep the device stalled while all blocks are written, then turn on auto-complete and call complete_output(4) to start the submits that are already queued. I'm assuming four covers whatever is in flight. I'll check that the number matches how many buffers playback keeps submitted to the output.

The assertions stay the same. Played bytes must equal four times the stream size and match decode_all, and the close must submit nothing and leave no outputs open. That way the tests still pin down correctness, and only their timing assumptions get looser.